Function definitions in this file put the opening brace on its own line. The other source files in the project are moving to a single house style with the brace on the signature line. This file should match that style so it reads consistently, and so reformatting passes stop producing noise here.

In this file, token, programLabel, receivingGroup, zeroedGroups and servingPlan each open their body with a brace on its own line. Nearby sources that define Field::user, Planner::loadPlan and the Qt helpers such as windowFont are being brought to an attached-brace style, apparently by the project's formatter. That same pass also rewraps long expressions and lambda bodies to a line limit. The cause is a style setting, not a logic problem. I'll join each brace onto its signature and leave every body alone. The switch in zeroedGroups, the kRowInfo.at(indexOf(row)) lookups, and the range check and out_of_range message in servingPlan all stay as they are.

Editing by hand would risk drifting from what the formatter produces. So I'll run the formatter and check that nothing except brace placement changes here. There is no behaviour to test. Existing tests should pass unchanged, and the file should come out as a no-op on a second formatter run.